An editable drop-down list does not behave like the dialog expects when Enter is pressed. Typed text gets added to the list or picks the matching entry instead of leaving the current choice alone. Enter there should simply press the dialog's default button, keeping the list and its selection unchanged.

Today every editable combo is made editable with a plain setEditable call: in ControlPanel::create for DropEdit, in ReplaceWithEditableCombo, in RibbonBar::AddCombo, and in CComboEdit's constructor. Qt's stock editable QComboBox reacts to Return itself. With the default insert policy it adds the typed text as a new item. It probably also looks the text up and switches currentIndex to a matching entry. So typing "A" over a chosen favourite B jumps to A, and an unknown language name grows the list. Whether the key then reaches the dialog's default button is also doubtful. Fixing this in one caller would leave the others inconsistent, so I want one shared helper, makeEditable, that every site uses in place of setEditable. It turns editability on and suppresses that Return handling so the key falls through to the dialog.

CComboEdit installs its own CNumEdit with setLineEdit. The helper therefore has to run after that, so whatever it does to the line edit applies to the final one, not to one that is then replaced. Tests should pin the observable behaviour in two places. In the settings dialog, "Svenska" plus Enter leaves the count at 2 and the index at 0, gives IDOK, and keeps ENG as the chosen language. In the favourites dialog, "A" typed over B plus Enter inserts text "A" at B's place and leaves both the list and the stored favourites at two.